Radial and linear gradients that the renderer works out pixel by pixel are recomputed from scratch on every frame, even when the same gradient is drawn in exactly the same place with the same colours as in the frame before. For a still scene, or one where only a little moves, this repeats expensive per-pixel work every frame and wastes CPU time. Gradients that are unchanged from the previous frame should be reused rather than recomputed. Memory held for this must stay bounded, and anything not drawn again should be let go.

Today setRadialSource, once it has settled on the device rectangle (left, top, width, height) and inverted toDevice into fromDevice, takes a surface from pooledSurface, flushes it, and fills every row by mapping pixel centres into the unit gradient square. From there it calls RadialPosition or LinearPosition and looks the result up with RampAt. FillInTwo splits the work across two threads for large areas, and the surface is then marked dirty and wrapped in a pattern. None of this survives the call, so an unchanged gradient costs the full per-pixel pass every frame. The renderer already keeps filtered pictures between frames in m_Pictures, using FilteredPicture entries with a key, a surface and a used flag. At the end of draw, the entries not used that frame are erased and the flags are reset. That is the model I want to follow for gradients.

First I move the filling loop out into a free function, FillGradient, taking the image, fill, ramp pixels, focal, fromDevice and the device offset. The body stays the same; it just becomes callable from the cache-miss path. setRadialSource then builds a key from everything the pixels depend on. That means the fill kind and spread, the clamped focal, all six fromDevice entries as raw bits via std::bit_cast, the packed left/top and width/height, and the ramp pixels themselves packed two per word. Comparing bit patterns rather than doubles is deliberate: it is exact, though it treats 0.0 and -0.0 as different values. The key lives in a member vector, m_GradientKey, reused each call to avoid allocating. I need `<bit>` for bit_cast.

The ramp packing steps i by two and reads pixels[i + 1]. That probably relies on RampPixels having an even size, which I should confirm in MakeRampPixels. If it can be odd, the last element needs separate handling.

On lookup I do a linear scan of m_Gradients. A hit marks the entry used and references its surface. A miss allocates from the pool, fills, and keeps the result only if m_GradientPixels plus the new area stays within kKeptGradientPixels, which is four 1920×1080 screens. Storing the area when an entry goes in and subtracting width times height when it is erased keeps the count exact. A linear scan is fine because the list is short; hashing would add code for little gain. I chose a pixel budget over a count of entries because gradient size varies hugely.

Elsewhere, the header gains m_Gradients, m_GradientPixels and m_GradientKey. The destructor has to destroy the kept surfaces. draw needs an erase_if pass like the one for m_Pictures that drops unused gradients, subtracts their area and destroys their surfaces, then clears the used flags. One thing to check: kept surfaces come from pooledSurface. Destroying them directly must be correct for however that pool hands surfaces out, and the kept reference must stop the pool from reusing or overwriting a surface that is still cached.

A test should draw a scene with a radial gradient twice in a row and check the output is identical to a fresh render, with the second frame reusing the kept surface. Moving the gradient by a sub-pixel offset, changing the focal point, changing a colour, or changing the viewport must each produce a correct new image rather than stale pixels. A gradient missing for one frame should be dropped. Gradients whose combined area goes past the budget should still render correctly, just without being kept.